The UTF-8 lead byte 0xC3, which begins every marked Spanish letter (accented vowels, ü, ñ), is defined twice. The form index's accent-free walk has its own copy, and the accent folding has another. Each copy carries its own comment and its own partial check. I want one shared definition next to the accent tables, with a single compile-time check that covers all the marked letters. Then the two lookups cannot drift apart, and adding a letter outside that range fails at build time.

In FormIndex::ForEachSpelling, the walk that ignores accents looks up kMarkedLetters for the plain ASCII letter. If there are marked letters, it follows the automaton arc for the file-local kMarkedLead (0xC3) and then each listed second byte, appending both bytes to the spelling text. A static_assert below kMarkedLetters checks only that kWrittenAccents maps into 0xC0–0xFF. It says nothing about ü or ñ, even though kMarkedLetters also adds u→ü and n→ñ. The accent-folding code keeps its own kMarkedVowelLead with the same value, and a private Unmarked that repeats WithoutMarks from the accents header.

My fix is to define kMarkedLetterLead once in the accents header. Its static_assert covers kWrittenAccents plus ü and ñ, which is the full set both users depend on. Both users then refer to it. I could instead keep a local constant and add ü and ñ to the local assert, but that leaves two copies of one fact about UTF-8. The header is already included by both sides, and the invariant belongs to the marked letters rather than to either lookup. The header needs <algorithm> for std::ranges::all_of. The folding file also drops Unmarked in favour of WithoutMarks, and its comment now points to the shared lead.

Behaviour should not change, since the value stays 0xC3. A test should still pin down that an unaccented "tenia" finds "tenía", "arguir" finds "argüir", and an n reaches ñ through the index walk. It should also check that FoldAccents on UTF-8 gives the same results as the char32_t version for those words.